Streamed matching ignores the expression, match-case and whole-word options. When a search is an expression, or should be case-sensitive or limited to whole words, the streaming path still tests the plain literal terms. Its verdicts can then differ from the intended query, so streamed results are wrong.

Today MatchStream builds its state straight from the TextMatcher's literal rule: keep_ comes from longestTerm(), and ASCII or wide term sets are used. feed() pushes bytes through the front end into feedText(), and finish() flushes and decides. None of this knows about the options. A TextMatcher can now carry a QueryMatcher whenever Expressions, MatchCase or WholeWords is set outside audit mode, and the comment on query() says the literal parts then mean nothing. So the stream has to defer completely to the query.

I'll add a QueryStream member, built in the constructor from the query and the code page, and return before any of the literal setup happens. feed() forwards to it. finish() sets finished_ and caches the result, so calling finish() a second time returns the same answer. I considered merging the query's result with the literal decision, but the literal state is never built on this path, so combining the two makes no sense. The early return in feed() also skips the decided_ and size checks, which leaves empty chunks and early decisions to QueryStream. A test should stream a whole-word or case-sensitive search in several chunks, with a match split across a chunk boundary, and check that the result agrees with the whole-file result and stays the same on a repeated finish().